The simulator can play a terminal that goes silent or vanishes for good, but not one that is unplugged and later plugged back in. Reconnect handling in clients cannot be exercised. Add a fault window during which the terminal is gone and then comes back.

Today `TerminalSession::run` handles `vanishedAt` by returning, and once the session has a peer it keeps `port` open for the whole run. To model unplugging I give `FaultPlan` an unplug window (`unplugFrom`/`unplugUntil`) and query `unpluggedAt(now - start)` in the loop. While that holds, and only after `everConnected`, I close the port once, say so on stderr, clear `connected`, the `queue` and the parser state, and then just keep producing epochs. The receiver keeps running while nobody listens. I wait `kIdleWaitMs` with `ppoll` on `waitMask` so signals still stop the loop.

When the window ends, `port.fd()` is negative. I reopen `options.link` and report the new `port.path()`. A failed open ends the run with 1. Gating on `everConnected` keeps an early window from firing before any client has shown up. Tests should check that the stderr message comes out only once per window, that stale queued output is dropped, and that a client can attach again through the existing `peerOpen` path.